The USB backend can set a pipe's policy but has no way to read one back. Callers cannot find out a pipe's current transfer time-out. That matters when a silent sensor leaves a read under way until the pipe's time-out ends it. The WinUSB backend needs to provide this read-back like the other backends.

The WinUSB backend wraps each WinUsb call thinly through Ok and AsUsb. SetPipePolicy passes the length by value. The backend interface now declares a pure virtual GetPipePolicy, where `length` gives the size of `value` and receives the size of the policy's value. So WinUsbBackend stops compiling until it implements it. WinUsb_GetPipePolicy takes a PULONG for the length, not a std::uint32_t. Rather than cast the reference's address, I copy into a local ULONG, call the API, and write the result back to `length`. This way the type mismatch never matters. I write length back even when the call fails. The interface comment only says it receives the size, so whether callers should trust it on failure still needs a look.

The simulator answers only the transfer time-out on the bulk-in pipe. That lets the device table's policy error mapping be tested there. On Windows, a caller can probably check what the pipe's time-out is before it relies on a read ending. A test against the simulator should pin down the round trip: a value set with SetPipePolicy comes back from GetPipePolicy. It should also check that a bad policy, a wrong pipe or a short buffer gives the invalid-parameter error.